The sample collection used for benchmarks and tests always adds its issues in a single order: every title's first issue, then every title's second, and so on. Real collections are seldom built that way. They may be entered title by title, or in no particular order over years. I want to be able to choose the order in which the sample's issues are added, so that indexes and the file layout can be exercised as they would be in those cases. The present order should remain the default.

Today Fill walks i from 0 to Issues-1 and works out each issue's title and number inline. Issue i is number i / kTitles + 1 of "Title i % kTitles", and from the shared boundary onward it belongs to the long run. Records therefore land in the file interleaved across titles. A table kept title after title, or one added to at random, would build its indexes very differently, so I want the order to be an option. I'll add a TIssueOrder enum to TSampleOptions with three values: issue after issue, key order, and shuffled. The default stays issue after issue, which keeps existing callers unchanged.

Rather than write a second loop for each order, I'll move the title and number formulas into helpers and produce a permutation of 0..Issues-1. Key order sorts that permutation by the pair of title and number. Titles compare as strings, so "Title 10" sorts before "Title 2", and the long-run title falls wherever its name puts it. The shuffle takes a fixed seed so that runs repeat. A test should check that all three orders give the same set of issues and differ only in record order.